Screen changes in the shell happen in a single jump. A push, a pop, a presented screen and an alert all appear or vanish at once. Kit already records these transitions on the window, but the renderer ignores them. The shell should draw them the way the platform does: a push slides in from the right, a pop slides out, a presented screen rises from the bottom, and an alert fades. Until then, screenshots and interaction do not match the device.

Right now drawFrame draws the window's view tree as it stands. drawView goes through subviewsInDrawingOrder, shifts each child and culls children that fall outside the visible rect. Nothing looks at window.transition(). My plan is to keep that transition in a member for the length of the frame and clear it to nullptr afterwards, so no stale pointer survives into the next frame. Inside drawView, a transitionIn helper tells me whether this view is the transition's container. If it is, the arriving subview is pulled out of the normal pass and handed to drawTransition, which places both sides where the motion has them at this moment. I lock `arriving` from a weak pointer because the arriving view may already be gone. For a dismissal there is no arriving subview, so after the loop I call drawTransition with nullptr and the leaving view is painted over everything else.

Hooking in at the container keeps drawing order and clipping unchanged, which is simpler than rebuilding the tree. The header will also need drawMoved and the new declarations. Since screens now move, the test driver should wait for stillness before screenshots and clicks. The existing animation test should switch to screenshotNow. Tests should also capture a push part-way through and check that the new screen sits to the right.